Importing contacts from vCards loses how people wrote their names. A card's formatted name, such as "Zhang Wei 张伟", is rebuilt from its name parts in a different order or script. The import also only accepts a folder of .vcf files, so a single exported vCard file cannot be imported directly. Names should appear as written on the card, and one vCard file should be importable.

Today `AddressBookPerson` carries only the name parts, nickname, organisation, phones and e-mails. The vCard reader fills those from N and related properties and ignores FN. The import window then builds labels and display names from first and last name, which reorders names the user wrote in their own order or script. I'll add a `fullName` field to the person and document it in the header as the card's formatted name. The reader sets it from the first FN, unescaped and trimmed. Keeping the name parts too matters, because the record still assigns first and last names, and cards without FN need the old fallback. In the import window, the full name should win for the label (with the nickname appended unless it is empty or equal to the full name) and for the display name.

`vCardFolder` today documents only folders. When the path is a regular file, it should read that file alone. The failure text should name the file when it cannot be read or parsed, and the header comment should say that a path to one vCard file reads that file alone. Tests should pin down that FN survives as written, that only the first FN counts, that the name-part fallback still works without FN, and that a single-file path and an unreadable file both behave correctly.